Parts of this file do not match what the project's code formatter produces. The header-format field loop chains long `<<` lines that run past the column limit, and the logo lookup call is wrapped in a different style from its neighbours. Other files touched by the same editor work are being brought into formatter style too. This file should be formatter-clean so formatting checks pass and later diffs show only real changes. Runtime behaviour, including the order and encoding of every format field, must stay exactly the same.

Right now `logoItem` tries `logos.load` with the key {KassotypProgramKey, context.kennung, CurrentLogoName, rnr}, first for the workstation number and then for 0. The call is broken straight after the opening parenthesis, which the formatter does not do here. In `bonKopfFormat`, each pass of the loop from 1 to HeaderLineCount appends five fields to `f.table.fields`: edtTxtZeile, cmbSchriftArt, cmbSchriftGroesse, cmbSchriftStil and cmbAusrichtung, each with the line number added. The continuation lines are lined up under the first `<<`, and that indentation pushes the longest ones past the limit.

The fix is purely layout. I keep the initializer on one line after the `=` for the load call. I move the whole `<<` chain onto continuation lines under `f.table.fields`. That matches how the formatter reflows the `buildFormat` calls elsewhere. I considered shortening names or splitting the chain into separate statements. I rejected both, because they change more than layout and would not match the formatter's output. Wrapping the code in format-off markers would only hide the problem.

The field order matters most, because it probably decides how stored header layouts are read and written. I need to keep the same five fields, in the same order, with the same FieldEncoding values, LineText for the text line and Text for the rest. The workstation-then-0 fallback must also stay as it is. No new test is needed. The existing format and logo tests should pass unchanged, and running the formatter over the file again should leave it untouched.